The run driver and its helpers repeat `model.state()` all through their bodies, often several times on one line. The brace-initialised list of held shots in the shot-error writer and the raster measurements at the start of a run are hard to read for it, and some lines run long. The intent is to read the model's state once per function, under a short name, so the code says what it uses without the repeated accessor. Behaviour, output files and console messages must stay exactly as they are. This is a readability clean-up and nothing more.

Today `writeShotErrors` builds its `heldShots` from six fields, and each one is reached through `model.state()`. That is six calls in a two-line initialiser that wraps awkwardly. `runRecorded` does the same for the raster width and height, the cell side passed to `finishSearchSettings`, `shotsOutsideBox` in the empty-box explanation, the point count given to `summary.initialErrors`, and the inputs to `initialShotErrors`. None of this is wrong. It is just noise that hides which parts of the state each step reads.

My plan is to bind a `const runState& state = model.state();` once near the top of each function and use `state.` from then on. In `runRecorded` I make the binding right after the model is constructed. The reference holds no copy, so the later calls `readRaster`, `setTopLeft` and `readTrackFile`, which change the model, are seen through it. This only holds if `state()` returns a reference to storage that lives as long as the model and is not replaced. I need to check that it returns `const runState&` and not a value. If it returned a temporary, the binding would still compile through lifetime extension, but it would silently freeze the state as it was before the raster and tracks were read. That is the one real risk in this change. In `writeShotErrors` I take the reference before the overwrite check. That costs nothing, because nothing reads it on the early return.

The alternative is a small helper, or passing `state` into the callees. That would widen the change into signatures for no gain. Calling `model.state()` once per use, as now, is what I am moving away from. A local reference keeps every call site the same, apart from the spelling of its arguments.

The same pattern probably applies in the neighbouring files: the robust alignment loop and `judgeAlignedTracks`, the tie-point warning and `weightedUncertainty` in the stage code, and `runSummary::begin`. I will do those together so the style is consistent. In `runRobustAlignment` the lambdas capture by reference, so `state` used inside `steps.open` and the settle check must still see the raster after each round moves it. A reference to live state gives that. A copy would break it. While I am in the stage code I may also rewrap a couple of long calls, such as the `filterTracks` limits and `searchRotation`, with no change in meaning.

For testing, no new behaviour needs pinning. The existing end-to-end runs should produce byte-identical outputs, because nothing is computed differently. The checks that matter are that the error table, the summary's raster dimensions and transform, and the per-round corner movements still reflect the state after reading and moving, and not the state at construction.